While the "Wait Connection" window is up during a connect attempt, pressing F1 does nothing. The driver's other dialogs open the help on F1. This one should open topic 2 of the driver's help, and the connection attempt should carry on until the user aborts.

Today CDlgWaitConn is built with only a parent widget, so it has no way to reach the application object that knows how to show help. Its keyPressEvent swallows Return, Enter and Escape and passes everything else to QDialog, so F1 just falls through. The other dialogs go through CVYXClient2App::ShowHelp. The simplest consistent route is for the constructor to take the app by reference and keep it as a member, rather than looking up some global or walking the parent chain to CStart. F1 is then handled ahead of the Enter/Escape check and returns, so the dialog neither closes nor aborts. The one caller, CStart::connectLoop, now has to pass its app_.

A test should drive a real F1 keypress while the wait window has the input. It should catch the file URL that the desktop is asked to open and check that the URL points at the driver's help file with fragment "2". It should also confirm that the window is still showing, so the loop keeps going, and that Abort still ends it.